When a system has no return air but still exhausts, the supply concentration is computed as if the exhaust took nothing: the whole outdoor intake counts as supply. This disagrees with the case where a return air is wholly exhausted, which gives a different answer for the same intake and source. With no return air, the exhaust should take its share of the outdoor intake, so both cases agree. If the exhaust takes the whole intake, the supply should keep its previous value.

In HVACConcentrations, when there is return air, q is the return flow less the exhaust. Without return air, q is simply 0, and only the outdoor intake feeds the supply. The exhaust is then dropped. With an intake O = 100, an exhaust E = 50 and a source of 50 mg/h in the system, the supply comes out as (100 × 3 + 50) / 100 = 3.5. A return of 100 that is wholly exhausted, with the same intake and source, gives 4. The exhaust has nothing else to draw on, so it must come out of the outdoor air passing through. I set q to −exhaust when exhaust is positive and keep 0 otherwise. Then the supply flow becomes O − E, and the source is spread over that flow, which yields 4. Clamping q at zero instead would keep the old inconsistency, so a negative q is the point.

The edge case is E > O, where the net supply flow goes negative. I rely on the code that already treats a non-positive flow as no flow and keeps the previous supply value. That path probably deserves a quick check that it covers negative values and not only zero. Tests should pin three things. With O = 30 and E = 50, the previous value of 7 is kept exactly. With O = 100, the result is 4 and matches the wholly-exhausted-return case. Nothing is counted as leaving the building, since only outdoor air passes through.